The keyword table in `parseSelectionWord` is not laid out the way the project's formatter lays it out. The whitespace should match the formatter's output so that later formatting runs and reviews show only real changes, with the selection words left untouched.

`parseSelectionWord` holds a static table, `kWords`, that maps each short form and long form to a `SelectionWord` value: W/WINDOW, C/CROSSING, F/FENCE, ALL, P/PREVIOUS, R/REMOVE and A/ADD. Two entries sit on each row except the last, which holds only the A/ADD entry. The second column in the first two rows starts two spaces earlier than in the `{"P", "PREVIOUS", ...}` row. The formatter aligns that column to the widest first entry, which is the PREVIOUS one, so those rows drift out of line. Any formatting run would keep rewriting them, and that noise would bleed into unrelated work.

I am only padding the first two rows so their second entries line up with the PREVIOUS row. The strings, the enum values and the order all stay as they are. I am not reflowing the table to one entry per line, because that would just be a different layout from the formatter's. This is probably one part of a wider formatting pass over other sources. No new test is needed. The existing parsing of each short and long word should behave the same, and running the formatter on this file afterwards should produce no changes.